Multipart mail nested deeper than 10 levels is left undecoded today, and the scan reports "nesting past 10 levels". Real messages nest deeper, so every level should be decoded, with no cap. Boundaries also need to follow the open levels properly: an outer boundary line that comes right after an inner closing line, or after an inner level that never closes, must still start the outer level's next parts. A uuencoded block inside a MIME text part should not end that part; the text after the block belongs to it. Boundary parameters should be read correctly whether quoted or not, and in any order.

Today TmIdMIMEBoundary is a plain stack of upper-cased boundaries. It has Push, Pop, Top and Depth, and a Capped flag that records a boundary refused because the stack already stood at kMaxMimeNesting. That refusal is what the scan reports as "nesting past 10 levels". Past that depth the inner parts simply go undecoded, and a caller can only compare a body line against Top(). So a line can only be seen as the boundary of the innermost level.

That single comparison causes the nesting bugs. Suppose an inner level closes with "--inner--" and the outer level's "--outer--" comes straight after. Or suppose an inner level never closes at all. In both cases the outer boundary line is not recognised, because Top() is still the inner one, and the outer level's later parts disappear into the inner part's body. What I want is for a boundary line of any open level to end every level inside it. For that I need a query that answers which level a line opens or closes. I'll add Match, returning a small LineMatch with the 1-based level and whether the line closes it. I'll also add PopTo, so the caller can drop every level above the matched one in one step.

Once the cap goes away, scanning the whole stack on every body line would get expensive with deep nesting. So I'll keep an index beside the stack, mapping each upper-cased boundary to the levels it is open at, innermost last. Match then extracts the candidate boundary from the line and looks it up, so the stack depth adds no cost per line. The same boundary can be reused at several levels, which is why each key holds a vector and Match must take the innermost one. Clear must empty both containers, and Push, Pop and PopTo must keep them in step. The line test itself, "--b" or "--b--" with blanks allowed after it and case ignored, becomes the free function IsBoundaryLine, so the UUE decoder can use it too.

For parameters, BoundaryOfContentType should read RFC 2045 tokens and quoted strings in any order. I'll also expose HeaderParameter for a named parameter of any header value, returned unquoted. Probably the filename and name lookups in disposition handling can then share it, but I still need to check those call sites.

The UUE case needs the two decoders to cooperate. A "begin" line inside a MIME text part currently hands off to the UUE decoder, and the rest of the part is lost. The MIME decoder gets a Continued flag, meaning its header was already read, and a private RestOfPart that builds a decoder for the remainder. The UUE decoder holds that as Resume and returns it after the block's end line. If a boundary line turns up inside the block, HandOver gives control to the right decoder. Because the UUE decoder now refers to the MIME type, I'll move its declaration below the MIME one. FirstLineContinues covers a first line that is only the first piece of a long line still held by the line reader. That fits the reader's move to reading lines in pieces.

Tests should pin down 40 nested levels decoding down to the innermost text "deep" with no undecoded reason. They should also cover an outer boundary recognised right after an inner closing line and after an unclosed inner level, a boundary reused at two levels, text after a UUE block staying in its part, and quoted, unquoted and reordered boundary parameters. The existing short-block test needs a data line that fits neither alphabet, so that it still fails with 289.